The counter-rollover test only uses readings that strictly rise or fall, so nothing checks a counter that stands still. A counter channel that reports the same low word on two consecutive samples must keep the same value (10 stays 10). It must not be counted as a wrap past 65535. Only a real drop should add a rollover. Both the plain and the windowed decode should behave this way.

In the rollover case, the layout has two counter channels (mask 0x0C). Page a carries three samples. Channel 2 goes 65535, 3, 2, and the output shows it growing through 131071, 131075 and 196610. Channel 3 currently goes 10, 20, 5 and comes out as 10, 20, 65541. That proves a drop adds 65536, but it never puts two equal readings next to each other. So the boundary of the rollover comparison is untested. A decoder that treats "not greater" as a wrap, rather than "less than", would still pass. I still need to look at the comparison in the decoder to confirm it uses strict less-than.

I am changing channel 3's second reading from 20 to 10, so the channel stands still and then rolls over once on the drop to 5. The expected lines become 10, 10, 65541. The 65541 is unchanged, which shows that the equal step added no extra rollover. I keep this inside the existing test rather than adding a new case. That way the same sequence also runs through the page-b reset, which starts from its own header's high word, and through the 0xFFFF end marker. The windowed decoder reuses page a, so its expected first line must also change to 131075 and 10. That check pins down that a window starting mid-page still carries the unchanged counter state correctly.